The bench check tool judges the points after the viewer's filter by default. The sensor's own output is what we actually certify, so every script has to remember to pass --no-filter. I want the default flipped: judge the raw points unless --filter is asked for, keep --no-filter working for older scripts, and refuse both given together. Each reference target should also report whether its distance drifts over the run. Reports need to carry the unit's serial number (--unit, one per sensor), and a serial that could not safely name a report file should be refused with a usage error.

Today the command-line tests for the check tool pass --no-filter in the reference-target scenario. The simulator sends the room's geometry as it is, with none of the optics that the Alder model's correcting filter removes, so the filtered points would be wrong there. The tool currently reads filtering as the negation of --no-filter, which makes filtering the default. That is the wrong default for a bench whose job is to judge the sensor itself. Once filtering has to be asked for with --filter, the reference test can drop --no-filter, and its comment should say plainly that the default checks the points before the filter.

I still want --no-filter accepted so old scripts keep running, and that raises two things for the tests to pin down. First, giving --filter and --no-filter together should fail as a usage error, exit status 2 with "--filter" in the message, rather than one quietly winning. Second, the wrong-distance run still passes --no-filter, and its JSON should record "filter" as false. I read that key with a default of true so that a missing key fails the comparison instead of passing by accident.

Adding a drift check per reference changes how the trailing checks are laid out. Each reference now contributes bias, σ and drift in that order, so there are twelve trailing checks for the four references, not eight. I have to reindex from size minus 12 with a stride of 3, and assert that the third entry in each triple has the key reference_drift. The existing assertions, that |bias| stays below σ and that σ lies between 1 and 15, should hold unchanged. The HTML page gains one more embedded PNG, six instead of five, probably the drift plot or a chart of the new speed settling. I will count images rather than name the chart, so the test does not depend on which chart it is. The unit-level bench test also has to change: the last check is now reference_drift, marked Skipped in that fixture, and the failing σ for the reference with no return at 205° moves to second from last. The JUnit property count rises from 5 to 7 per suite, presumably because the unit and filter setting become properties; I still need to check that against the report writer.

The serial number ends up in report file names through --out-dir, so validUnit refuses an empty value, more than 64 characters, "." and "..", leading or trailing whitespace, anything outside printable ASCII 0x21 to 0x7e, and the characters / \ : * ? " < > |. I am validating strictly rather than sanitising, because a barcode scan that silently turns into a different file name would be worse than a clear error on the bench.

For the exit-status table I add rows covering a path ("../SN1"), a control character ("SN1" followed by a tab), and a serial of 65 'A's, which is one past the limit. Each should exit 2 with "--unit" in the message. Another row gives two --unit values for one capture and expects "one --unit per sensor", which pins the rule that there is one unit per port.

The "filter both ways" row sits alongside these. Together they cover every new usage error without a capture ever being read, since all of them should fail before any input is opened.